When the output table is synced, or replaces an existing file, the disk sits idle while the whole table is formatted. Then the final fsync or the rename's flush waits for all of it at once. The disk should write the table while it is still being produced, so the final wait stays short.

Right now FdSink::Write loops over write() until the buffer is gone, and nothing tells the kernel to push pages out. Dirty pages pile up for the whole table. The fsync at commit, or the flush the file system does at the rename when it replaces a file, then writes everything while the processor has nothing left to do. I want to count the bytes written and, every 32 MiB, queue write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not block, so formatting goes on in parallel.

I pick it over an fsync per step because fsync would stall the writer. A large step keeps each request big. I round the range end down to a step multiple and ignore the result: the final fsync still reports every write error. It only makes sense for a regular file, so the caller opts in. OutputFile decides, from non-direct output that is synced or replacing a file, and it needs to remember whether the target existed. I need fcntl.h. A strace test should probably pin down that sync_file_range happens in those cases and not for streams.